User names and account names can hold invisible Unicode format characters, such as a zero-width space or a text-direction mark. A name like "爸爸" followed by a zero-width space looks exactly like "爸爸" in every list, yet the program treats the two as different people or accounts. The same letters typed in two Unicode forms also count as different names, and so do full-width and half-width letters. Names with invisible format characters should be refused when they are chosen. Two names should count as the same when they look the same to a person, including names already stored by an older copy.

The user administration code only trims names today. CreateUser stores strTypedUser.trimmed(), and each card name is stored trimmed. CheckUserName checks only for an empty name and for the length limit. NameTaken loops over UserNames and compares trimmed names case-insensitively. As a result, a zero-width space, a direction override, a byte-order mark, or a decomposed accent gives a name that is distinct but looks the same as another. Full-width "Ａ" and half-width "A" also count as different names. The account admin has the same logic in CheckName, Add and Rename, so the two places can drift apart.

I don't want to patch each comparison on its own. I'll put the rule in one small class, CNameRule, and have users and accounts both call it. Normal trims and converts to NFC, so the stored text is canonical. HasFormatCharacters refuses anything in Unicode category Cf. Same compares ignoring case, width and format characters. Same has to be looser than the refusal rule, because names an older copy stored with such characters already exist. A new "爸爸" has to collide with a stored "爸爸" plus U+200B even though the new check would refuse that stored form. CreateUser applies Normal before CheckUserName, and CheckUserName gains the format-character refusal with its own message. NameTaken becomes a std::any_of over Same. The card names written while creating a user also go through Normal.

While I'm editing Length, I'll also stop building a UCS-4 copy just to count characters. The function is used on passwords, and counting QChars that are not low surrogates gives the same character count without copying. That count is still wrong for an unpaired low surrogate, but that is acceptable for a length limit.

On the account side, CheckName, Add and Rename switch to Normal and Same, and CheckName gets the same refusal. Tests should cover several cases. A name with U+200B or U+202E is refused by CheckUserName. NameTaken reports true when a differently-cased name, a full-width name, or an NFD-form name already exists. It also reports true when a stored name contains a format character that the new name lacks. A name of only blanks is still refused as empty. A name whose surrogate pairs put it at the length limit is counted by characters, not UTF-16 units. Finally, the stored user name and card names come out NFC and trimmed.